A service may be started with standard input closed, so the first descriptor the drive code opens can be 0. That case is never exercised today. Tests should run the GPIO chip, step timer, web server socket and config lock with stdin closed. Descriptor 0 must then work like any other.

The test fakes header holds one recording fake per seam and a motor built on them. Nothing in it lets a test reproduce how a service can start, with standard input closed. POSIX hands out the lowest free descriptor, so in that situation the first open, socket or timer lands on 0. Code that treats 0 as "no descriptor", or that checks with a greater-than-zero test, then misbehaves. That could be a lock never released or a server that won't listen. I want an RAII helper in this header, StdinClosed. It saves stdin with dup(0) and closes 0. On destruction it restores it with dup2 and closes the saved copy. It is non-copyable, so the restore can't run twice. Reaching for a fork or a child process would be heavier and would hide failures. The guard keeps each test in-process and scoped. I need unistd.h for this.

Tests then declare it before creating the object under test. In the web server fixture it is a member placed before the server. It goes in the step engine test, and inside the GPIO loop so each chip is opened as descriptor 0. The /dev/null GPIO expectation gets tightened to include the errno text. A new ConfigLock test shows that taking a second folder frees the first, even when the first lock was descriptor 0, while the second stays busy for another lock. The production code for these probably needs a look for any "fd > 0" checks.